The demo installation creates only one company, Demo Engineering Works, and its name, address, tax numbers and document links are fixed inside the routine that writes it. Its "&Sales Invoice" menu always opens the settings-driven invoice (document 165), so the fixed-layout excise invoice (document 161) cannot be tried on a fresh install. The demo sales clerk also cannot open the order, excise and sales registers that a clerk uses every day.

When documents are requested, the demo should add a second company whose sales invoice is the 161 window, with the lists that window needs. The clerk should get the registers, while user management, print settings, merge and import stay with the superuser.

Today AddDemoCompany does everything for one company. It writes the NewMst row with hard-coded Demo Engineering Works details and the two OldMst year rows into DERIZUR.MDB. It also fills the shared MKDATSet1.mdb dataset and the support file, then writes the per-company masters, the AgQDef links, the FormDef rows pointing "mnuSal1" at frmSales165, and the clerk's rights. Calling it a second time would insert the dataset rows again and repeat the same name and address. So this one routine cannot give me a second company.

I will split it. The part written once per installation, meaning the MKDATSet1 dataset and the help file, moves into its own routine that the installer calls once. Everything that is per company reads from the DemoCompany struct: name, short name, address, city, pin, e-mail, web, TIN and excise number. CSTNo and SSTNo become the TIN with "C" or "V" appended. ExDiv and ExComm are built from the city. Two factory functions build the companies. The first is Demo Engineering Works: company 1, years 1 and 2, invoice 165, and the financial-year start that the installer used to compute inline. The second is Demo Castings and Forgings: it copies the first, then changes the identity and sets company 2, years 3 and 4, invoice 161. Copying keeps the dates, the clerk login and the rest of the setup the same. I also considered a flag on AddDemoCompany, but that would leave the identity hard-coded. Data in the struct is easier for the installer and the tests to reason about.

The invoice choice changes three things. The AgQDef links: the 165 company keeps its current four links, including the challan-to-161 link. The 161 company gets three links: order to challan, order to the 161 invoice, and challan to the 161 invoice. Both tables live at namespace scope as Link arrays, and I pick one as a std::span, compared against DocIdSales161 from the document-kinds lookup. The FormDef rows for both years point at form list 4 and frmSales161 instead of 3 and frmSales165. And only the 161 company gets the NatRmvMst and CngeeCat rows, because the fixed-layout invoice asks for those lists. I am inferring that from what that window needs, and I should confirm the table and column names against the schema.

For rights, the clerk list grows to include mnuExRpts1, the sales-order register entries (mnuSORpts1, mnuSODT2, mnuSOPrt2, mnuSOPrd2) and the sales register entries (mnuSalRpts1 and its four children). User master and rights, print formats, merge settings, import and merge stay excluded. The rights-window test's kClerkRights and the login test's clerk and non-clerk menu lists have to change with it. One login test used mnuExRpts1 as its "another company" case. Since that menu is now granted, it has to switch to a menu that is still denied, such as mnuDocPrnFrmtDef1.

On the installer side, CreateInstallation calls the dataset routine once and always adds Engineering Works. It adds Castings and Forgings only when withDocuments is set, then writes demo documents for each company. The test template cache has to be keyed by both password and withDocuments, so the two kinds of installation do not share a folder. Year IDs 3 and 4 and yearFile names like T23.sdb must not collide with company 1's files; the naming by company and year keeps them apart.

Tests should pin down several things. The default install still has exactly one company, with the same values as before. The documents install has two companies, and the second company's mnuSal1 opens frmSales161 in both years. That company has three AgQDef rows and the two small lists, while company 1 has neither list. And the clerk can open the new registers but not the superuser menus.